The launcher's tests split executables and other files into two separate tests, and each one checks only its own half. The executable test confirms the opener never ran, but the opener test never confirms that the file itself did not run, so a regression that both runs a file and hands it to the opener could slip through. I want one table of paths, each marked as run directly or opened, where every case checks both outcomes: exactly one program starts, the right one, and no part of the name is executed.

Right now there are two tests with separate loops. `AnExecutableRunsOnceDirectlyWhateverItsNameHolds` writes a script at each path and launches it. It expects `started.opened` to be false, the marker to read "ran", and the "opened" file to be absent. `AnyOtherFileGoesToTheOpenerAsOneAbsolutePath` launches plain files, a folder and a non-program marked executable, and expects the opener to record one absolute path. It never clears or checks the marker, so nothing stops that path from also running the file. The checks are lopsided, and the shared cleanup and process checks are written twice.

I'll merge them into one test driven by a table of path and a "runs directly" flag. Each case removes both the marker and the "opened" file first, then checks both. A direct case must leave the marker at "ran" and "opened" empty. An opener case must leave the marker empty and "opened" holding "1" plus the absolute path. I could instead add a marker check to the opener test and keep two tests. But a single table makes the symmetry clear and stops the two loops drifting apart. A comment above the test states the rule. Only direct cases get `script(dir / path)`. Only direct cases assert `!started.opened`, because the opener cases had no expectation on that flag before and I don't want to add one without checking what the launcher reports.

Because the table now holds one `fs::path` per case, I need to derive the expected absolute path instead of listing it. `dir / path` works for both shapes: an absolute `path` replaces `dir`, and "-slides.odp" becomes `dir / "-slides.odp"`. The same reasoning already lets `script(dir / path)` handle "relative name.sh". I pass `path.string()` to `launcher.open` in every case, as the old executable loop did. For the absolute opener cases that string is the same text the old opener loop passed, and "-slides.odp" stays a bare relative name.

Using `Read(...)` returning "" as the absence check depends on how `Read` treats a missing file. The old code used `fs::exists` for "opened", so I need to confirm `Read` yields an empty string, not an error, for a missing file. Otherwise every case would fail on the side that is supposed to stay untouched. I should also check that the fixture's working directory is `dir`, since the relative cases depend on it. And I should check whether the rest of the test still ends by asserting `err.str()` is empty, as the executable test did.

The merged test should fix these points. Every path starts exactly one process that exits 0. Direct runs and opener hand-offs never both happen. The opener gets a single absolute path even for names starting with "-". No injected command from the shell-laden names runs, which `noOtherProcess()` and `injected()` confirm for every case.